Avatar tiles in the app's lists need a picture to draw at once, but today the only way to get one is to await a download. When a colleague's picture is missing, broken or unreadable, nothing remembers the failure, so every redraw or recreated row can trigger another request to the server. The acceptance of downloaded bytes is also too loose: a truncated file, a file far larger than any profile picture, or an image with enormous dimensions can slip through or be decoded in full. Views should get an immediate answer with at most one download in flight, a failed picture should not be requested again until a delay has passed, and oversized or cut-short pictures should be rejected.

Right now `avatarImage` is a coroutine. It de-duplicates concurrent fetches through `m_fetching`, stores successes in `m_images` and emits `imageStored`. A failure just removes the key from `m_fetching` and ends the fetch, and nothing remembers it. `cachedImage` answers from memory but never starts a fetch. A delegate that wants to draw immediately therefore has to juggle both calls itself, and it will happily retry a 404 on every paint. The file-local `isPicture` also calls `QImage::fromData` on whatever arrives. That decodes the whole image regardless of its declared size, and it puts no limit on byte count.

I'll add a synchronous `picture(ref)`. It returns the bytes from memory when they are there. It returns nothing while a fetch for that key is running, and nothing while an unexpired failure entry is recorded. Otherwise it starts `avatarImage` and returns `cachedImage`, since a fetch served from memory needs no wait. Failures go into an `m_failed` hash of `QDeadlineTimer` built from `m_retryDelay`, and success clears the entry. A new `imageMissing` signal lets the view stop showing a spinner. I keep the retry delay as a per-object setting with a five-minute default instead of a fixed constant, so the test can use zero to simulate "asked again later". `reset()` clears `m_failed`, because a picture that failed while signed out may load for the next user. A small `fetching(ref)` accessor lets callers and tests see whether a fetch is in flight.

For validation, `isPicture` becomes a public static. It rejects empty input and anything over `maxPictureBytes`. It uses `QImageReader` on a `QBuffer` to read the header size and rejects invalid or empty sizes, or any side above `maxPictureSide`. It then reads at a small scaled size, so a huge image is not decoded in full, while a truncated file still fails when it is read to the end. One edge case: scaling could produce a zero side for very thin images, so I expand the scaled size to at least 1×1. Keeping the limits public lets the test build data just past them.

The test's existing failure rows gain three cases. The first is a cut-short PNG from the fakes. The second is a monochrome PNG one pixel wider than `maxPictureSide`, which stays tiny as a file; a helper builds it. The third is a zero-filled array one byte over `maxPictureBytes`. Each should leave the cache folder empty and be retried later, like the other failures.

A new data-driven test pins down the view contract. The first `picture` call returns nothing and starts exactly one fetch. A second call during the fetch does not add a request. When the fetch ends, exactly one of `imageStored` or `imageMissing` has fired. Asking again then returns the picture with still one request, or, for a failure, makes a second request when the delay is zero and none when the default delay still applies. After resetting the delay and calling `reset()`, a failed reference starts fetching again.